Pending rows in the request list are always drawn in one fixed red, whichever look the user picks in settings. The main window now changes its colours with the chosen style, including a dark one, so the pending-row colour should follow the current style.

Today the request list model's data() answers Qt::ForegroundRole with a file-local constant, PendingColour (208, 27, 27), for every row whose Status is not "completed". Completed rows get an empty QVariant, and selected rows take the highlight-text colour from the view. The main window is moving away from hard-coded Rgb() palettes toward colours taken from the current style through TWindowColours::Current(), and the settings dialog can switch between Windows10 Blue, Windows10 Dark and classic Windows. A fixed red on a dark background would clash with the rest of the window.

So I drop the constant and read TWindowColours::Current().PendingRow each time data() is called. That way a style switch at runtime is picked up on the next repaint, and I don't cache anything in the model. The completed branch stays as it is. I probably also need the view to repaint after a style change; that still needs a look. A test should check that a pending row's foreground equals the current style's PendingRow after switching styles, and that completed rows still return no colour.